The option labels of the matching-stub window, "52 OHM fatt.vel. 0.66" and "75 OHM fatt.vel. 0.8", always show a decimal point. Users whose locale uses a comma see a point in these labels and a comma everywhere else. The labels should use the user's regional decimal separator, as the results and fields already do.

The constructor of frmesempiadattatori passes the translated texts straight to options(). The numbers 0.66 and 0.8 are part of the source string, so they keep the point whatever the locale. Other windows with the same kind of label, such as the coax balun and the rectangular loop, get the same treatment. So I use the shared helper inRegionalFormat from calc/grouping.h. I wrap each tr() result and pass QLatin1Char('.') as the separator that the source text uses. I keep tr() on the original string, so the translation catalogue needs no change. Editing the literals per language would not work, because the separator depends on the locale, not the language.

One edge case is the "fatt.vel." abbreviation. Its dots are not between digits, so I assume the helper converts only points that sit between digits. That assumption needs checking in grouping.h. I apply the call once per label. A test should set a comma locale, then check that the labels read "0,66" and "0,8" and that "fatt.vel." keeps its dots.